The Associations page in the options dialog is taller than it needs to be. Its ten format check boxes are spaced loosely, with an extra gap between rows and extra margin at the bottom, so the page stands out against the other pages and the last formats risk being pushed down or cut off. The same list should fit in a more compact page, with every format still fully visible and clickable, the heading still on top, and the notice shown when Lumora is not installed still sitting in its place under the heading.

The page's layout lives in `kAssociationItems` and the `kAssociations` template. The heading static starts at y 3 and is 18 units high, so it ends at 21. The first check box sits at 23, and each following one is 13 units lower, although each box is only 12 units high. That leaves a one-unit gap between rows that adds up over ten rows. The last box, "X11 XBM, XPM", ends at 152 in a template 156 units high. The `IDC_NO_DESKTOP_ENTRY` notice starts at 25, two units below the first row.

I will move each check box up so the rows follow at 12-unit steps and touch without overlapping. The first row starts at 22, right under the heading, which moves up one unit to 2. The last row then ends at 142, so the template height drops from 156 to 144 and keeps a two-unit bottom margin. The notice moves to 24 so it keeps its place relative to the first row. Its 60-unit height ends at 84, well inside the page. I am keeping the 12-unit box height and the 132 width as they are, because the space comes from the extra gaps. Making the boxes shorter would crowd the check glyph and text in Tahoma 9. Dropping or merging rows is not possible either, since the comment ties one box to each row of `association_rows()`.

The control IDs stay as they are, including ICO at 1043 between TIFF and PCX. That ID being out of order is odd, but the code that reads these boxes probably relies on it, so only the coordinates change. The page's text keys and anything else keyed on `IDC_PAGE_TEXT` are unaffected. Other code may still assume the old 156 height, for example if the options sheet sizes itself from its largest page or centres this page. That needs a look so the smaller template is not padded back out.

A test should check that every item in `kAssociationItems` lies inside the template's width and height, and that consecutive check boxes do not overlap. It should also check that the number of check boxes equals the number of rows from `association_rows()`. It should pin the notice to start below the heading and fit inside the page, and check that IDs and labels are unchanged in order, so a later spacing tweak cannot quietly clip a format or break the row-to-box mapping.